Deleting one of our worker threads while its Execute is still running is easy to get wrong. Today the base destructor stops the thread only after the derived class's members are already gone, so every subclass has to remember to stop the thread in its own destructor. Lifetime also comes in two competing forms: self-freeing and terminate-and-wait. I want one owner-driven way to end and delete a worker that is correct with no help from subclasses. The owner should be able to drop the thread from its end notification. The thread code should also stop depending on the application for showing errors.

Right now `TThread` has a public virtual destructor that calls `EndExecute`. By the time that runs, the derived part of the object is already destroyed, but Execute may still be using it. The header admits this and asks any subclass that might be deleted mid-run to call `EndExecute` itself. On top of that there are two ownership paths. `FreeOnTerminate` deletes the object from the runner's finished handler. `TerminateAndWait` ends the thread and then deletes it if it frees itself. `OnTerminate` runs before a self-freeing delete, and not after `TerminateAndWait`. Exceptions from Execute go through `Application()->ShowException`, which ties this class to the platform layer.

The cause is ordering. Stopping the thread has to happen before any destructor in the chain starts, and a base destructor can never run early enough. So I am moving the stop outside the object. A `TThread::Deleter` calls `EndExecute` and then `delete`. The destructor becomes protected, so a plain `delete` through a `TThread*` no longer compiles, and `EndExecute` becomes private. Owners hold the thread in a `std::unique_ptr<…, TThread::Deleter>`. I considered keeping the virtual destructor and requiring each subclass to call `EndExecute`, which is what the code asks for today. That depends on every author remembering it. I also considered keeping `FreeOnTerminate`, but that leaves two owners of one lifetime. With a single owner, `FreeOnTerminate` and `TerminateAndWait` can both go.

There are edge cases. `OnTerminate` must be allowed to delete the thread, because an owner holding a unique_ptr will naturally reset it when told of the end. That means the finished handler has to call a copy of the `std::function`, since the call may destroy the original along with `this`. When the owner deletes through the Deleter, the runner is destroyed. That drops the queued finished call, so `OnTerminate` does not run in that case, and the header should say so. A pending `Synchronize` is still dropped without running. For exceptions, I am adding a static `SetExceptionHandler` whose handler receives the `exception_ptr` on the user-interface thread. If no handler is installed, the error is silently dropped. The application is expected to install one, and that wiring still needs to be checked where the app starts up.

Callers have to change as well. The run controller should hold its worker in a `unique_ptr` with the Deleter and end it in one place, and its header already points that way. Any other subclass that calls `EndExecute` in its own destructor, or sets `FreeOnTerminate`, probably needs to be cleaned up, and I should search the project for both.

The tests should pin down three things. First, every Synchronize call runs in order. Second, `OnTerminate` fires on the creating thread, and the owner can reset its pointer from inside it without a crash. Third, deleting through the Deleter while a Synchronize is pending ends the thread, drops that call, and never runs `OnTerminate`.